The record search dialog hands work back to its own thread with raw QMetaObject::invokeMethod calls spelled out in full, queued connection and all. It does this in two places: the "no disk" notice at init and the disk-list refresh from the hot-plug timer. The wanted outcome is that both use the project's shared way of queuing a callable onto an object's thread, so the dialog reads consistently with other code and the posting behaviour is defined in one place.

Right now OnInitDialog queues ShowMessage(this, TrKey("NoDisk")) when m_diskCount is zero, and OnHotPlugTimer queues RefreshDiskList() once it passes its trigger check. The check skips the post when n equals m_pollTrigger or when m_refreshPending was already set. Both posts go through QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) by hand. I want both to go through the shared helper in platform/post/post_queued.h, PostQueued(this, lambda), so the dialog stops repeating the Qt spelling.

I am assuming PostQueued keeps the same meaning: the lambda runs later on the thread that owns `this`, and it is dropped if the dialog is destroyed first. I need to check that against the header. The hot-plug callback fires on a CTimer thread, so a direct call would be wrong, and a posted refresh must never outlive the dialog. The guard logic around m_pollTrigger and m_refreshPending stays as it is, and RefreshDiskList is probably where m_refreshPending gets cleared again. A test should pin down three things: the "no disk" message appears only after init returns, one pending refresh is queued per trigger change, and closing the dialog with a refresh queued does not crash.